Starting playback from the editor (Play Track, Play Score, Play Pattern, Play Highlighted) can feel sluggish. Each command first writes the module, and only then brings up the audio output. Bringing up the output can mean waiting for a sound server to answer, so the two waits add up. The audio driver should come up while the module is being written, so playback starts as soon as the module is ready. Nothing should sound or be pulled early. If a play command never gets as far as playing, the driver must still be shut down at exit or close.

Right now `platform_audio_open` first closes any open device, then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then opens the device. `platform_audio_close` closes the device and quits the subsystem, so each open device owns one count of SDL's audio subsystem. The play commands export the module and then call `play_written`, which opens audio. The driver start-up therefore runs strictly after the write, and that start-up is the part that can be slow.

I want a prepare call that the play commands make before they export. It runs `SDL_InitSubSystem` on a `std::thread` and records whether it took a count. I won't open the device early, even though that looks simpler. Opening the device would start the callback pulling audio before the module exists, and the header promises that nothing is heard or pulled until the open.

When the open comes, it joins the start-up thread and closes any old device, which drops that device's count. Then it takes its own count, which should now be cheap because the prepared count keeps the driver alive, and only then releases the prepared count. So the device ends up holding exactly one count. The driver is never torn down between the old device closing and the new one opening, which is why prepare also runs when a device is already open. Prepare does nothing if a start-up is running or a count is already held, so repeated calls don't stack counts. If the background init fails, the open simply tries itself. The started flag is written on the thread but read only after `join`, so that is ordered.

`platform_audio_close` joins the thread but keeps the prepared count, so a failed export still leaves the driver ready for the next play. `platform_close` and `platform_exit` must join and release it before `SDL_Quit` or exit. I should check whether initialising SDL audio off the main thread is acceptable on every platform we target. The scripted platform gets an empty prepare. A test should pin down that the subsystem count returns to zero after prepare then open then close, after prepare alone followed by exit, and after repeated prepares, and that open still works when prepare was never called.